When a file is a spreadsheet export, the empty rows at its end come out as lines of nothing but commas, and these are treated as real content lines. They should be dropped as blank, since nobody reads anything there, while every row that has content stays exactly as it is.

Right now `filledLines` cuts the bytes at the first 0x1A mark, decodes them, and splits on any of CRLF, CR or LF. It then drops only lines that are empty after `trimmed()`. A row like ",,,," survives that test, so a spreadsheet's padded trailing rows become filled lines. I want to pop lines off the end while they match a pattern of only whitespace and commas, anchored at both ends, and stop at the first line that has anything else. The regex is static so it is built once. The existing `removeIf` still clears ordinary blank lines anywhere in the file.

I am limiting this to the tail on purpose. A comma-only row in the middle of the data probably means something positional, so I leave it alone. A row like ",x" is not touched, because it has a character other than a comma or whitespace. A file made only of comma rows ends up as an empty list.

A test should check three things. First, data followed by several comma-only rows, some with spaces and blank lines between them, gives only the data lines. Second, a comma-only row in the middle is kept. Third, a file of nothing but commas gives an empty result.